When a group opens on both panes, the hint for the first drop only bobs above the element to pick up. Nothing shows the player where to drop it. The target element on the other pane should also get a bobbing hint, with its text over that pane's header, so the first move is clear.

Right now the first-drop hint marks only the source element in the left pane. Its text sits over that pane's header, and the pixel test pins this with a single compared region, {90, 120, 215, 130}, against the "both_panes" reference. Half the instruction is missing. The player learns what to pick but not where to put it, and for "Basics" that is water on the right pane. I want a second hint above the drop target, its text over the right pane's header. That pairs the two ends of the move, and it reads more clearly than writing a longer text into the one existing hint.

The rendering code that places hints needs to produce this second hint, probably sharing the first one's bobbing animation. The reference image "both_panes" has to be regenerated. In the test, expectMatches should also compare the right-pane area, {600, 140, 215, 110}, so a missing or misplaced target hint fails. The comment should say there are two hints now. The later check of the result screen after fire meets water stays as it is.